The order-message test fixture builds its FTSE commodity and GBP exchange rate by hand, duplicating setup that other order tests and the shared trading-market test support also write out. I want that setup defined in one place, so the fixtures cannot drift apart and stay short.

Right now `OrderMessagesTest` builds a `TCommodity` inline: LIFFE, FTSE, GBP, `OnePoint` 10, `TicksPerPoint` 1. It also builds a GBP `TExchangeRate` at 1.0. The order-requests fixture repeats the same pattern with 32 ticks per point. The trading-market support file already has an equivalent `AddCommodity`, but it sits in an anonymous namespace. I'll make that helper public in the support header, taking name, one-point value and ticks per point. I'll add a rate helper beside it. Both return the shared pointer, so the requests fixture's `SetRate` can keep the rate it later adjusts under the lock.

I don't reuse `AddTradingMarket` wholesale here. This fixture wants one tick per point, only FTSE, and its own MAR27 contract with an extra `Mar=100` field. The full market would add GILT, other exchanges and a different tick count.

One difference matters. The helper also sets `TickSize` to 1.0 divided by ticks per point, which the inline code leaves at its default. With one tick per point that gives 1.0. I still need to check that no message test depends on the old default tick size. The existing message tests should pass unchanged; they are the check.